The cfmagentd daemon's own code, including the bridged-configuration helpers and the Daemon class, lives in the runner core's Runner namespace. The daemon's code should sit in a namespace of its own so the app and the shared runner library stay clearly separate.

Right now bridgedConfig and mipLevels are defined inside namespace Runner. They use RunnerConfig, Switchport, Vlan, EthAddr and IntfId unqualified. The Daemon header and source do the same, and also call apply, stateJson, parseText and ConfigError unqualified. That works only because the daemon shares the Runner namespace. So a daemon-only helper looks like part of the runner library, and its names could collide with the core's.

I'll move this file, its header and the Daemon files into namespace Cfmagentd. In the headers I'll spell out Runner::RunnerConfig and Lumen::IntfId rather than adding using-declarations, so nothing leaks to includers. In the .cpp files, using-declarations for RunnerConfig, Switchport, Vlan, EthAddr and IntfId keep the bodies readable. The other runner calls, such as Runner::apply and Runner::stateJson, get explicit qualification. Any caller that names Runner::bridgedConfig, Runner::mipLevels or Runner::Daemon, probably the daemon's main and its tests, needs a look and an update. A build catches any missed call, since the names no longer exist in namespace Runner.